During a full-screen show, a permission question can pop up in front of the audience the moment a page starts a program. Past the last page, nothing tells the presenter the show is over. Programs should be cleared once before the show starts, and a clear end screen should appear that can be switched off in settings.

Today the full-screen view asks about a program only when a launcher page is reached, through the launch permission's MayStart, so the dialog appears mid-show. Pressing Right on the last page simply does nothing, and nothing on screen says the show has ended. I want the header to expose AskAboutPrograms, which walks the show root for application nodes and hands every program they name to the permission object in one question. The viewer calls it just before showFullScreen. The other option, checking lazily with a preflight at each launch, still interrupts the show. For the end, I keep a QLabel member that is black and covers the whole view. ShowEnd displays it, and UpdateView hides it again.

Edge cases: launchers with a blank file name contribute no program. Stepping forward while the end page is up keeps it visible, and going Back returns to the last page. A stored "EndPage" value of false under the show key must turn the end page off. The answer given before the show should count for the rest of the run, and a refusal also has to be remembered, probably in a refused-this-run set. Tests should pin the label text, that its geometry fills the view, Esc leaving from it, that the setting turns it off, and that exactly one question covers two launchers. The existing key-stepping test needs updating, because one Backspace now only leaves the end page.